Generated units always take a clock port named clk. The unit also has no way to present AXI4-Stream ports, whose convention is a clock named something like aclk. A register made before an enable is set cannot be put under that enable either. Stream units need both: a chosen clock name in the Verilog and VHDL output, and registers that the enable itself reads stalled along with the rest.

Today the Circuit class carries an enable that applies only to registers made after EnableBy is called. The Verilog and VHDL emitters hard-code "clk" in the port list, in the always/process sensitivity and in rising_edge. For a stream wrapper, the backpressure enable probably depends on a register such as the last valid stage. That register must exist before the enable can be computed, yet it must also stall with the others.

I'll add EnableToo, which stamps the current enable onto an already-made register. It faults if the signal given is not a register. This is cheaper than rebuilding registers or reordering construction. For the clock I'll keep a clock_ string defaulting to "clk", set through NameClock and read through ClockName. The emitters then use ClockName everywhere, and existing output stays byte-identical. Valid gains a `last` parameter so a pre-made register can close the chain. Tests should check that default modules still say clk, that a renamed clock appears in every sensitivity list, and that EnableToo rejects non-registers.